When a page's /Contents is an array of streams, or a reference to such an array, text extraction copies every decoded stream into one new buffer before reading it. Each stream's decoded bytes are already kept once per document, so this copy is extra. For large multi-stream pages it roughly doubles the memory held while a page is read. Please read such pages without building a joined copy. The results must not change: the same text, operators may still straddle stream boundaries, and the content allowance and the notes for cut pages and unreadable content must behave as they do now.

Today `content_bytes` sorts out the page's /Contents. A single stream reference gives the cached decoded bytes directly, trimmed to `budget.content_bytes`. An array, or a reference to an object whose body is an array, goes through `detail::join_content_streams`. That function decodes each stream and appends its bytes plus an LF into a fresh `Bytes`, stopping at the limit or at a refused decode. The joined buffer is then charged against the allowance and run once by the `Interpreter`. The decoded streams already live in `reading.fonts.streams` for the whole document, so the join only produces a second copy of the same bytes.

I want to keep the interpreter and run it once per stream. The one property the join provides is continuity. An operator's operands can sit at the end of one stream while the operator is at the start of the next, and the LF makes sure the division falls between tokens. The lexer is created per `run` call, so a fresh lexer on each stream also ends any token at the stream's end. What has to survive is the operand count. So I move the local `n` in `run` into a member, `operands_`, and bind `n` to it by reference. The slots in `stack_` are already members, so operands left by one stream stay in place for the next `run`. Text state, fonts and saved states already live on the interpreter.

`content_streams` then only resolves /Contents into a list of object numbers. That is the array through `content_array`, the array behind a reference, or otherwise the single referenced number. A single stream goes through the same loop as an array, which removes the special case. `join_content_streams` and its declaration in the detail header go away. I could keep a join for the array case only, but then the memory problem stays for exactly the pages it matters on.

In `extract_page`, the loop stops with `cut` in several cases. One is a zero allowance before a stream is fetched. Another is a refused decode. A third is a stream longer than what remains, which I trim to the remainder, charge, run, and then stop. The last is `interp.run` returning false. A stream with no decoded data is skipped, as the join skipped it. `decoded_any` keeps the "no readable content stream" note for pages where nothing decoded and nothing was cut. Where nothing decoded but the loop was cut, the later `if (cut)` adds the cut note, as before. Two small differences remain. The LF separators are no longer charged to the allowance. The old `data.size() + 1 > room` boundary becomes an exact `>` check. Both only let slightly more content through at the margin.

The item reservation now happens on the first stream that runs, sized from that stream's bytes, and only while `out.items` is empty. Multi-stream pages therefore reserve from their first stream rather than from the total. It stays a hint bounded by `budget.items` and `kReserveItems`, so a smaller guess only costs some regrowth. The `Interpreter` is now built before any stream is known to decode. I should check that building it has no side effects for pages that end up with the "no readable content" note.

Tests should pin down an operator split across streams, for example "BT /F1 10" in one stream and "Tf (a) Tj ET" in the next, which must yield the same item as one stream. They should also cover a reference to an array object, and an allowance that runs out midway through the second stream with the cut note. Another case is a stream that fails to decode followed by a good one, and a page whose streams all fail to decode must give the "no readable content" note. Any existing tests that call `join_content_streams` need to be removed or rewritten against page extraction.